The level writer used by our tests has no way to build a chunk that inflates to far more than it occupies. That leaves the loader's handling of decompression bombs untested. We need to produce a zlib stream of any exact count of zeros, including counts in the gigabytes, without compressing that many bytes or holding them in memory. We also need a unit test proving the stream really inflates to exactly that many zeros. The loader and memory tests that build on it depend on the stream being exact.

The writer can only compress real data, so a 1 GiB bomb would mean allocating and deflating 1 GiB. The writer builds it instead from segments of 4 MiB zeros. Each segment ends with a sync flush, so it lands on a byte boundary. Once the window holds only zeros, a middle segment decodes to the same zeros wherever it sits, so it can be repeated. After the repeats come a partial remainder, an empty final block with fixed codes, and an Adler-32 computed directly: the low half stays 1 and the high half is count mod 65521. This hand-assembled tail is exactly what could go wrong quietly, so this file tests the stream on its own before the loader tests rely on it.

The test has to cover every path through the segment logic. The counts are 0 and 100, which take the single-segment Z_FINISH path. Exactly 4 MiB sits on the boundary. 4 MiB + 1 gives zero middle repeats and a one-byte remainder. 13 MiB + 7 gives repeated middle segments plus a partial one. The largest is kept modest so the test stays quick.

For each count I inflate in a loop through a 1 MiB buffer until inflate stops returning Z_OK. I then check four things. The result must be Z_STREAM_END, which also verifies the checksum. total_out must equal the count. avail_in must be 0, so no stray bytes follow. Every output byte must be zero. SCOPED_TRACE names the failing count. The file needs zlib.h and vector included.